Picking "Modify preset" from the preset bar's menu does nothing today: the preset name dialog never appears, so there is no way to rename or overwrite the current preset from the bar. Choosing the action should open the name dialog already filled with the current preset's name, whatever text was left in it before. The preset bar should show the new name once the dialog is confirmed. With no dialog attached, the action should stay a quiet no-op.

At present `TPresetControl::ShowPresetDialog` only returns early when `presetDialog` is null and otherwise does nothing, so the menu action reaches a dead end. I want it to fetch the owning `Tarvo` through `Plug()`, bail if either the dialog or the plug is missing, copy `plug->presetName.Get()` into the dialog's `name`, and call `Hide(false)`. Seeding the name every time matters: the dialog keeps whatever `name` held before, and stale text would end up as the new preset name. On the dialog side, `TModifyerPreset::OnOK` already stores the name and calls `ModifyCurrentPreset`, but the bar only redraws "once it exists"; I'll have it call `plug->presetBar->MarkDirty(false)` when a bar is set, which means including `PresetControl.h` there and `ModifyerPreset.h` in the control.

The test should pin down several things. The bar and plug share the same dialog pointer. After restoring "Telephone" and planting "left over" in the name, choosing `kActionModifyPreset` shows the dialog with "Telephone" and sends no host events. Clicking the bar's next-preset area at (630, 16) while the dialog is open still steps the preset, since the bar sits above the dialog. That click leaves the dialog open and its name unchanged, because only the action seeds it. Finally, once the dialog is hidden and time has advanced, clearing `bar->presetDialog` makes the action leave the dialog hidden.